Downmixing interleaved 16-bit stereo audio to mono is slow because it runs through the generic any-to-any channel mixing loop. Stereo-to-mono is the usual case for speech input, so it should be much faster while producing exactly the same samples as before.

Today mixChannels has one early-return path at the top. Every other layout goes through a nested loop that iterates over output channels and builds an int32 sum per output channel of each frame. For a two-in, one-out layout, that loop structure probably prevents the compiler from vectorising well. I want a dedicated branch for inChannels == 2 and outChannels == 1, placed before the generic loop. It should be a flat per-frame loop that reads in[2*f] and in[2*f+1], adds them in int32, and halves the sum.

The result has to be bit-identical to the generic path. Before relying on this, I still need to confirm how the generic path averages and rounds. I plan to round halves away from zero by adding the sign before dividing, because C++ division truncates toward zero. Doing the sum in int32 avoids overflow, and the extremes stay in range: two -32768 samples give -32768, and two 32767 samples give 32767. A test should compare the fast path against the generic formula for odd positive and odd negative sums, both extremes, and zero frames.